The Tools menu of the main window offers "Create File List...", "Search File List..." and "Save Search Results...", but all three are greyed out and do nothing. Users cannot search a folder of Latin texts from the window. We want all three to work. Create File List asks for a folder ("Locate directory to search") and builds its list, which later searches then use. Search File List takes the search options and searches. Save Search Results writes the results to a chosen file. The search options should be kept between searches in the same run.

Today buildMenus adds the three corpus-search entries with empty handlers and disables them. The header for the window class declares the file commands (Open, Rename, spell check) but has no place to keep search state. What is missing is window-side glue: a folder chooser, three command slots, and the callable "…In/…To" counterparts that tests and callers with a path already in hand can use, matching openLatinFile and saveTranslationTo. The window also needs to remember three things: the folder chosen in this run, the dialog values (SearchDialogValues, so the header includes search/search_request.h), and whether a search is running.

Saving results should reuse chooseFile, but the command wants to ask about replacing an existing file through the host, so it can be answered in tests. Having both the Qt dialog and the host ask would be redundant. So instead of writing a second save dialog, I give chooseFile an askBeforeReplacing parameter that defaults to true, which leaves existing callers alone, and set DontConfirmOverwrite from it. The folder chooser is a separate function. An empty selection reports kFolderChooserError through the host.

There are edge cases. A folder that searchFolderRefusal rejects must not be remembered. If no folder was chosen in this run, Search File List asks for one and searches that folder's list as it stands, without checking the header. Every command returns early while a job is running. Tests should drive the search dialog through a modal poll. They should cover a search over a small tree with nested and non-listed files, the replace prompt answered yes and no, and a refused folder being asked for again.